The header comment for the trace callback says that in thread mode the callback runs on the background thread after each exchange. That no longer matches the code: a command that ends first can deliver those transfers on its own thread. The comment should say so, so that callers do not assume the callback always runs on the background thread.

Today the comment above the setter for NdiTraceCallback says that in thread mode the callback is called after each of the background thread's exchanges, "on that thread". The delivery logic elsewhere now lets whichever side finishes first flush pending transfers. So a command that ends before the background thread reaches its own delivery point can run the callback for the background thread's transfers on the command's thread. The promises that stay are that calls never overlap, come in transfer order, and never run while a connection lock is held. Only the thread they run on is looser. I only reword the parenthesis to name both threads and leave the rest of the contract as it is.

The code that does this handover still needs a look to confirm that ordering and non-overlap hold for it. A test should start thread mode and interleave commands with background exchanges. It should check that callbacks arrive in timestamp order, never overlap, and may run on either thread.